Adding documents to the input list, whether through the open-files dialog or by dropping files and folders on the window, re-selects the heading entry in the combo box after every single accepted path. Large batches do needless work. The heading should be selected once per batch, and only when at least one path was added.

Right now `Offer` appends the path with `ComboAddString` and then calls `ComboSetCurSel(0)` each time it accepts one. Both callers loop over many paths: `AddDocuments` with the dialog's choice and `AddDroppedDocuments` with every file found in dropped folders. So the selection message goes to the box once per file, though nobody sees the box between additions. I'll take the selection out of `Offer` and leave it only appending, and update its header comment to match. `AddDroppedDocuments` can then select the heading once after its loop, when fewer paths were refused than offered. In `AddDocuments` each path's refusal box is shown from inside the loop, so I'll select the heading in the loop whenever `Offer` returns `Refusal::kNone`, before `ShowRefusal`. That keeps the box's state right while those boxes are up.

Edge case: if every path is refused, the selection must stay as it was. Tests should check that the box itself, queried with CB_GETCURSEL, ends on index 0 after a drop. Since `ComboGetCount` and `ComboGetText` now read the window's own document copy rather than the control, tests should read the control directly so they prove the box and the copy agree.